The resize window in the wizard is an empty shell. Users cannot choose how images are resized: to a fixed width, a fixed height, or a percentage. They also cannot see a summary of the job or start the batch from it. The window needs those three size rules with their values, a job summary, and a working "Дальше" button, so a resize job can run from start to finish.

Today the resize params form declares only a constructor taking the form set and holds a reference to it. It has no controls, no behaviour, and no way for the rest of the wizard or tests to reach its parts. The other wizard windows are being filled out with named controls, and an end-to-end test drives the resize window by name. That test sets the text of "seWidth" and clicks "btnNext". So this header has to expose the group box, the three radio buttons (width, height, percents), three spin edits, a bevel, a hint label and the next button as public members named to match. Other code can then look them up, or use them directly.

I give the form CheckedMode and CheckedSpinEdit, so the batch reads the chosen ResizeMode and its value in one place. It pulls in the resize rule header for that type. The hint summary is rebuilt in FormShow, hooked from showEvent, and when a rule is clicked (rbWidthClick). It is not rebuilt on every keystroke. btnNextClick must read the spin values as they stand at click time, so a typed but unsummarised value is still honoured. Tests should pin the question box text and the resulting sizes.